The save dialog's title appears garbled whenever the prompt contains non-ASCII characters, for example in a localized host language. The prompt is a message in the platform encoding, but the host's file dialog expects UTF-8. The title should read correctly in every language.

PutFileDialog already converts the stored start path with ConvertText(kConvertToUTF8, …) before handing it to sAIUser->PutFileDialog. The prompt, however, goes through untouched. Prompts come from the message tables in the platform encoding, so accented or non-Latin titles reach the dialog as bytes that are not valid UTF-8. I convert the prompt into a local buffer of kPathSize, the same way the path is handled. If the conversion fails, I copy the prompt unchanged with snprintf. That keeps a title on screen instead of a blank one, and it matches the fallback the dialog layer's text helper uses. The result goes in as the title argument.

The dialog-building code gets the same treatment for its captions, tips and popup entries. The underlying problem is the same: platform-encoded messages handed to a UTF-8 layer. A test should open the save dialog under a non-English UI locale and check that its title equals the message decoded independently of ConvertText.